Form code for placing controls and for writing settings to the device is duplicated across many windows. Each form either calls the old placement helpers or builds panels and edits by hand. Each form also repeats the same "set with access marks, then reread" sequence around the request object. In the equipment basic-info form, the stack-mode Set button carries its own copy of that sequence. The forms should share one layout vocabulary and one write path, so every form behaves the same on Set and is easier to maintain. Behaviour should not change.

Today the constructor places the three hidden read-only edits with PlaceControl from the old frame-controls header. bbtnSetClick opens a scope with a TAccessMarkGuard on FRequest. Inside that scope it shows "The Device will reboot." if cbxStackMode's text differs from FSavedStackMode, and otherwise it marks Mode. It then sets a 500 ms timeout and calls FRequest->Set(true, true, std::string()), keeping the result in accepted. Sibling forms do the same Set call, some with their own guard scopes. So the same sequence is spread around, and each form has to get the guard lifetime right.

I'm moving placement to the layout namespace (layout::Place) and the write to Frame.Write with TWrite::Settings().RereadOnSuccess(). The form-specific marking goes in through an Also callback that receives the TAccessMarkGuard, so the only per-form logic left is "mark Mode unless the mode changed." I compute reboots once, before the write, so the message and the marking decision agree. The timeout still has to be set on FRequest before Write. I could keep the hand-written guard block and only swap the Set call, but then the reread-on-success policy would stay scattered. I need to check that Frame.Write's guard scope and its Set arguments match what the old call did. That includes whether RereadOnSuccess maps to the old true, true, and whether its reread overlaps the explicit Read() the handler still makes afterwards.

Tests should pin down three things. An unchanged mode marks Mode and shows no message. A changed mode shows the message and skips marking Mode. FSavedStackMode updates only when the write is accepted. The hidden edits should keep their names Edit2 to Edit4 and their bounds.